The GL room-frame benchmarks only cover 416×338 and 800×600. That means there is nothing to compare against the software renderer at the HiDPI double of the usual view or at full HD, which is where multi-threaded rasterizing should pay off. Their CPU column is also the calling thread's alone, so work llvmpipe does on its own threads never appears in it. The GL side needs frame timings at 832×676 and 1920×1080 with 125 blocks. Every frame benchmark's CPU figure should count the whole process, matching how the software renderer's benchmarks now report theirs.

Today each GL frame benchmark runs Frame at a fixed width and height and reports wall-clock time through UseRealTime. The comment explains why. With LP_NUM_THREADS=1, llvmpipe rasterizes on its own thread while the caller waits in glFinish, so the caller's CPU time would leave most of the work out. Wall time fixes the main column, but the CPU column still shows only the caller's thread. That column says little once the work spreads across threads, and it cannot be set beside the software renderer's figures, which now count every thread.

I'll add two wrappers, BM_RoomFrame_832x676_125Blocks and BM_RoomFrame_1920x1080_125Blocks, that call Frame the same way the others do. I'll also put MeasureProcessCPUTime on all five registrations and extend the comment to say the CPU column is the whole process's. The software benchmarks moved to Args ranges with a threads argument. I could do the same here, but thread count on the GL side is set by LP_NUM_THREADS outside the program, so a threads argument would mean nothing. Separate named functions keep the change small and leave the existing names, and any results already recorded under them, unchanged.

Each benchmark's iteration body stays as it is. Only the reporting changes, and the picture writer that follows is untouched. At 1920×1080, one frame on a single llvmpipe thread will probably take a while, but the library adjusts the number of iterations by itself, so no fixed count is needed. There is no test to write. The check is that the new cases appear and run, and that their CPU column rises above wall time when llvmpipe runs more than one thread.